Animated materials currently advance their scroll offset every time the model is drawn. If the game draws a model more than once in a single frame, the texture jumps ahead extra steps, and the animation speed ends up depending on how many draws happen rather than on frame time. The animation should move exactly once per game frame, and every drawing within that frame should show the same offset. The texture matrix stack must still be left as it was found.

Today `draw()` on the model both applies the animated texture offset and moves it forward. The existing test, AnimatedMaterialScrollsEveryFrame, relies on this. It draws once per frame, sees the bottom-left (blue) quadrant on the first frame, and then sees the colours swap half a tile each frame. Because the offset is coupled to drawing, any second draw in the same frame (a reflection, a chunk split, a redraw) scrolls the texture again. So the step rate follows the draw count, not the frame rate.

I want the time step pulled out of drawing. The model gets a `stepAnimations()` call that the game makes once per frame before painting, and `draw()` only applies the current offset. I could instead track a frame counter inside `draw()` to skip repeated advances, but that hides the frame concept in the renderer. The explicit step matches how the game loop paints: step first, then draw. Whatever calls the model's draw each frame probably has to call the step first, and that still needs a look.

The test should pin three things. The step happens before drawing, so the very first frame already shows the offset moved half a turn along s: red where blue used to be. Drawing twice within a frame must not move the offset further, so the colours alternate red, blue, red across the three frames. The texture stack depth must still be 1 afterwards, so drawing keeps pushing and popping the texture matrix cleanly. I'm renaming the test to say it scrolls once per frame step.